The comparison code still uses the old, unclear identifiers. Snapshot trees are built from TNode and TValori, with capitalised fields such as Next, Child, Values, Name, Data and Size. Change records are TNodeData, and their kind is a bare integer checked against nk-prefixed constants. This makes the code hard to read, and nothing stops an unrelated integer from being passed as a change kind. The wanted outcome is descriptive type and field names throughout the comparers, tests and change tree, with a typed change kind. Comparison behaviour, including every record and sink call, must stay exactly the same.

The file system comparer walks two snapshot trees. CompareTrees calls CompareFS twice: once from after to before to report additions, and once from before to after with deleted set. In each pass, CompareFS builds a FirstMatchIndex over the sibling list on the other side. It looks up each node by name and builds the folder path with Concat. When a folder has no match, it reports the folder, every file in it, and then recurses into the children with a null counterpart. When a folder matches, it indexes the other side's values and reports unmatched files. In the added pass only, it also reports changed files whose bytes differ, then recurses. Every record it sends to the sink is a TNodeData with Kind, Path, Before, BeforeSize, After and AfterSize.

The problem is naming, not logic. TNode and TValori give no hint of what they hold, and the kind field is a plain integer compared against nkFolderAdded and similar constants. The snapshot types are being renamed to SnapshotNode and SnapshotValue with lower-case fields (next, child, values, name, data, size, value_type). The record type becomes ChangeRecord with kind, path, before, before_size, after and after_size. Its kind becomes a scoped NodeKind enum, so I write changes::NodeKind::kFolderAdded and so on. ScanControl is also referred to through the threads namespace rather than snapshot, so the constructor parameter type changes to match.

A lighter option would be to add aliases for the old names and leave the files as they are. I would rather not. Aliases cannot rename struct fields, so .Next and .Name would survive next to the new types. The point of the typed enum is that the compiler rejects a stray integer, and an implicit fallback would defeat that. So I rename everything in place: the comparers, the change tree's SpreadsDown and SpreadsUp, the test TreeBuilder, and the Call helper in the tests, which should take NodeKind instead of int32_t.

The logic must stay byte-for-byte the same. SameData still compares size and then the data range. The file comparer still ignores value type, unlike the registry comparer's SameValue, and I keep that difference. ReportFolder still strips the trailing separator from path, keeping it empty when path is empty. ReportFile still records the size as the info length plus one for the terminator. ReportChangedFile still passes the after value's name to the sink. The CancelRequested and CheckPause calls stay where they are. One spot to watch: anything that stored or printed the kind as an integer, such as test strings or serialised output, may now need an explicit cast. That needs a look wherever NodeKind crosses into formatting.

Some lines get longer with the new names, and I rewrap them. The one-line loop over the folder's values becomes a two-line for loop with a body, and the CompareFS and ReportFile signatures break differently. The meaning does not change.

The existing comparer tests are the right check. They record each AddToTree call as a string, so identical strings before and after the rename confirm nothing moved. I would make sure they cover a wholly new folder with files, a deleted folder, a changed file with differing bytes, and a same-size file whose type differs but whose bytes match, which must not be reported. The test file also needs a using declaration for NodeKind so the expected calls read naturally.